The read-only display windows misbehave on small screens and with missing report pictures. A record with a very long value can make its window taller than the screen's usable area, so the last rows and the buttons cannot be reached. Pressing "Show report.." on an investigation whose picture is absent, empty, unreadable or not a picture opens a picture window that shows only "NO IMAGE" or nothing at all. Instead, long windows should stay within the screen and scroll up and down only. A missing or broken picture should bring up a plain notice saying "This investigation has no report picture." and open no window.

Today each display view puts its QGridLayout straight on the view, and the tests fetch it with view->layout(). The only size check in longValueFitsTheScreen is for width, against the screen's full geometry. It then asserts that the long label sits inside the view's rect. That holds only because the view grows as tall as its content needs, which is the problem. On a short screen, such as the phone's 800x480 that the report-dialog test sets up, the window can run past the bottom edge, and nothing lets the user reach the lower rows or the buttons.

I want the grid to sit on a page inside a QScrollArea, which is the view's only direct child. The page should be kept as wide as the viewport so that text wraps instead of scrolling sideways. I considered capping the label's height or eliding the text, but the test insists the label keeps the whole stored text as plain text, so scrolling is the only honest way to show everything. Because the grid is no longer the view's own layout, ViewProbe needs a way to reach it and the scroller, probably as grid() and scroller() helpers. valueTexts then counts widgets on the grid's parent page and checks that the view's direct children are exactly the scroller.

The screen test should measure against availableGeometry, since a taskbar or panel takes real room. It should bound both the window's height and its minimumSizeHint height. The label must now be taller than the window, proving that scrolling is really in play, and the vertical scrollbar must be visible. The page width must equal the viewport width, and the label must be at least its heightForWidth, so no lines are clipped. Finally, ensureVisible on the label's last line, and ensureWidgetVisible on every button and on both cells of the last grid row, must bring each one fully inside the viewport.

For the report, the current route always constructs the report dialog, even with an empty path. That dialog then shows "NO IMAGE" or a blank label. An empty window is worse than a clear notice. So before opening, the investigation view should check whether the file really decodes as an image, not merely whether a path is stored or the file exists. The edge cases I want covered are: no path, a removed file, an empty file, a text file named .jpg, and a JPEG cut off after its header bytes. The cut-off JPEG matters because a check on the header or the extension would wrongly pass it. A real PNG under a .jpg name must still open, which shows the check decodes content rather than trusting the suffix. Each failing case should raise an Information QMessageBox titled "My Dovid" with the notice text, answered through ModalScript. After flushDeletes, no DisplayReportsDialog may remain among the view's children, and the view must stay visible. In the good case, no modal should appear, and exactly one visible top-level dialog should exist as the view's child.

Other tests follow from this. The view-walk test, which expected the "NO IMAGE" label for a missing path, must now answer the notice and check that no report window opened. The driver road may meet such a notice where it does not expect one, so it should end early with a description of the dialog rather than stall until its timeout.

The report-dialog test also gains a check that a large picture fits each screen, which probably means the dialog must scale its picture down on the phone screen while keeping the 4:3 shape. That belongs to the dialog itself, and it still needs a look there.